When a print job is written to a configured device path, a failure that does not derive from std::exception escapes the handler and can take down the job or the coroutine. Any failure while writing to a target path should be reported as that target being offline, the same as other write errors.

Right now attempt_path runs append_to_path on the blocking runtime and co_awaits the result. It turns only std::exception into fail(kOffline). If the blocking call or run_blocking throws something that is not a std::exception, the exception goes past attempt_path into whatever awaits it. That probably ends up as an unhandled error in the printer coroutine, when it should be an ordinary offline result that lets the caller move on to other targets. The fix is to catch everything and map it to kOffline. Adding a second handler is not worth it, because the result is the same either way and the exception object is never inspected.

The new includes (algorithm, variant, vector) point to more work elsewhere in this file, probably in how targets are tried or chosen. I still need to look at that part. A test should make the blocking write throw a non-std type, such as an int, and check that attempt_path returns the kOffline failure and does not propagate.